Every ilmenite model base currently derives from the not-available model, so any ilmenite model is built as one that only raises the "model not available" error. That blocks implementing a real ilmenite model on the shared base. The wanted outcome: the shared ilmenite base becomes an ordinary model. Only the models whose equations are missing from this build, Ariskin & Barmina 1999 and Nielsen 1985, should still raise the error naming them.

Right now TModelIlmeniteBase inherits from TModelNotAvailable. Its comment says a model whose equations are not in this build keeps those operations, which raise the model error naming it. The trouble is that this is baked into the base, so the base carries two meanings: "an ilmenite model" and "an unimplemented one". A real implementation would have to override every stubbed operation, and if it missed one it would quietly fall back to the error. I am splitting these apart. TModelIlmeniteBase derives from TModel and keeps its protected (name, shortName, taccur) constructor. A separate TModelIlmeniteStub derives from TModelNotAvailable with the same constructor signature. Ariskin_Barmina_1999 and Nielsen1985 move onto the stub, so their behaviour should not change.

The same split is going into the leucite, nepheline, quartz, magnetite, pigeonite, sulfate and fluid headers, so the pattern stays uniform. The stub constructor still needs a definition in the source file. I should also check that the new TModel base supplies what the constructor needs, and that nothing relies on casting an ilmenite base to TModelNotAvailable. Tests should pin down two things: both existing ilmenite models still raise the error naming them, and a class built on TModelIlmeniteBase is no longer a TModelNotAvailable.